The build fails or warns under GCC in the batch import path: GCC reports the owner seal as possibly used uninitialised in the code that checks each sample's sender against the owners mapping. The behaviour is correct. A sample is refused unless its owner is absent or its seal matches the one recorded for that link and incarnation. But a spurious warning breaks warning-as-error builds and hides real warnings. I want the same checking behaviour, including the case where no owners mapping is passed, with code that GCC compiles cleanly.

Today `Owners` keeps the seal learnt for the pair it last found as a `std::optional<std::uint64_t>`. `remember` resets it and fills it only when the owner is a 2-tuple whose second item is not `None`. `sender_fault` then compares `owners.seal() == seal`, which is false when the optional is empty. In `graph_import_batch` the whole `Owners` is itself held in a `std::optional` and emplaced only when `owners_dict` is non-null, and the loop dereferences it with `owners->of` and `*owners`. GCC's flow analysis loses track across these nested optionals and flags the seal's value as maybe-uninitialised. The logic is sound, so this is a false positive.

I want to remove the optionals rather than silence the diagnostic with a pragma. A pragma is compiler-specific and would also hide a real problem later. For the seal I will keep a plain `bool has_seal_` next to a `std::uint64_t seal_` initialised to 0. Instead of exposing an optional, the class will answer the question callers actually ask, `sealed_with(seal)`, which is true only when a seal was learnt and it equals the one given. That keeps the old semantics: an empty optional never compared equal to a `uint64_t`, and with `has_seal_` false the new check is false too. `remember` clears the flag first and sets it together with the value, so a stale seal from an earlier pair cannot leak through.

For the outer optional I will always construct `Owners` and let a null `dict` mean "no checking", with a `checking()` accessor the loop tests in place of the optional's truthiness. The constructor already just stores the pointer. `of` is reached only under `checking()`, so it never sees a null dict. The calls become member calls on the object, and `sender_fault` takes `owners` directly.

Edge cases to keep: an owner of `Py_None` passes regardless of seal. `Py_False` always faults. An owner that is not a 2-tuple, or whose seal slot is `None`, faults for any record seal, including 0. That last case matters because `seal_` now defaults to 0, and it is exactly why the flag has to exist rather than a sentinel value. If `to_u64` throws partway through, the flag stays false. Nothing else uses `seal()` as far as I can tell, but I should grep for other callers before removing it.

Tests should pin down several cases. With no owners dict, batches import without sender checks. A matching seal is accepted. A mismatched seal is refused with reason "sender". An owner tuple with a `None` seal refuses a record whose seal is 0. After a sealed pair, a different unsealed pair does not inherit the earlier seal. The GCC build with warnings enabled should come out clean.